The game's director subsystem never comes up during application startup, and it is never shut down on exit, so whatever depends on it has nothing running behind it. It should be started with the other subsystems and torn down cleanly at shutdown, in a sensible order.

Startup runs from the STARTUP_STEPS table. Each entry has a name, a start function and an optional stop function. The entries run in order, and the stop functions probably run in reverse on shutdown. The director has no entry, so nothing ever initializes it. I don't want to call it by hand from some other step's start function. That would hide it from the table, and it would lose its paired teardown. So I give it its own row, named "director", with StartDirector and StopDirector, declared in a DirectorStartup header that I include with the other core/app startup headers.

Placement matters. I put it after "text pages" and before "music hold". That way the campaign, the handed-over settings and the text pages already exist when the director starts, which I assume it needs. It also starts before the input script is loaded and before the frame trace is opened. Still to check: whether the director reads anything set up later, and what StopDirector must release while text pages and campaign are still alive. A test should confirm that StartDirector runs after StartTextPages and before HoldStartupMusic. It should also confirm that StopDirector runs on shutdown, and that it runs on a failed startup past this step, if the runner supports unwinding.